Reading a legacy Excel 97-2003 (.xls) workbook can take the whole program down. FreeXL runs inside our own process, so a damaged book that makes it crash ends everything, and one that keeps it busy forever hangs the program. We already refuse oversized books and broken compound directories, but that does not cover every bad file. A bad .xls should instead fail like any other unreadable book: a clear "cannot read the Excel 97-2003 workbook" error, with the program still running. Good books must load exactly as they do now, and the error messages must keep their present wording.

Today LoadSheetWithFreeXL checks the book's size and calls CheckCompoundDirectory. It then opens the file with freexl_open through the TFreeXLBook wrapper and walks the first sheet cell by cell in this process, using SetNumber, SetString and SetDateText. Every other FreeXL return code, apart from the sheet name's, goes through Check, which throws ESheetError. That covers FreeXL reporting an error politely. It does nothing when FreeXL faults on a malformed record or loops on a damaged one, and both happen inside our address space with nothing to stop them.

A thread with a timeout is not enough: it cannot survive a segfault, and it cannot kill a hung FreeXL call. A separate helper executable would need installing and locating. So I fork and let the copy of this process do the FreeXL work. That is what RunInChildProcess in ChildProcess.h is for: it takes the child's work as a function of a file descriptor, a sink for the bytes the parent receives, a silence limit and a prefix for its failure messages. I set the limit to 60 seconds of silence (kFreeXLSilence). A whole book of the largest size we accept is read in seconds, so a minute without a byte means FreeXL is stuck. The size check and CheckCompoundDirectory stay in the parent, before any fork.

The child has to send the sheet back, so I give it a small record format. Each record is a kind byte. A cell then carries its row in 4 bytes and its column in 2, followed by either an 8-byte double or a 4-byte length and the text. The name and an error are a length and text with no cell position, and 'Z' ends a complete sheet. The byte order is native, which is fine because both ends are the same binary on the same machine. The child is a fork of a process that may have other threads, so TSheetSender throws nothing. It buffers up to 60 KiB before writing, and it calls _exit(1) if a write fails. A FreeXL error code becomes an error record followed by a normal exit. To keep the wording the same, the error text is ": what (FreeXL error N)", or just " (FreeXL error N)" when opening fails, and the parent puts "cannot read the Excel 97-2003 workbook" in front of it as before. A book with no sheets sends only the end record and gives an empty sheet, as it does now. A null text becomes length zero, which matches the old "" fallback.

In the parent, TSheetStreamReader collects bytes into a pending buffer and parses every complete record. It keeps a partial record until more bytes arrive, because the pipe can split a record anywhere. After an end or error record it stops parsing. Finish throws the child's error if there was one. It also throws "stopped in the middle" if no end record arrived or bytes are left over. An unknown kind byte throws as well, rather than being guessed at. Crashes, non-zero exits and silence are reported by RunInChildProcess itself, with its prefix.

Other changes: ChildProcess.h with WriteAll and RunInChildProcess probably needs adding to the build, and the unistd/cstring/chrono includes need adding here. TFreeXLBook and Check go away.

Tests should pin down that the parent survives and reports each kind of failure: a child that writes in pieces is heard whole as "abc"; a SIGSEGV shows "(signal 11)"; exit 3 shows "(exit status 3)"; a silent child times out with "gave nothing for 1 seconds". Each message starts with the given prefix, and output sent before a failure still arrives. The existing .xls tests should keep passing unchanged, which checks the record round trip.